The host's commands each drive the core themselves. The parameter gate, setting the working directory and device, staging and committing files, and turning the core's reports into one error line are repeated in each command, and the copies have drifted apart: simulate skips the gate and the staging. I want `generate`, `check` and `simulate` to produce a core through a single shared path. Then a refused parameter set is a usage error everywhere, real generation failures are job failures, and the files from one run still land together or not at all.

Today `generate` does it all by hand. `prepare` first passes the parameter set through `admitParameterSet`, using AsIs or All rules depending on `options.asIs`. It then loads the design and checks that the design's core matches this core. Last, it sets the serdes working directory to the cleaned absolute path of `options.workdir` and, if a device was given, calls `protocol->setDevice`. After that, `generate` opens a `GenerationScope` over a `WriteBatch` and a `ReportCapture`, calls `protocol->generate`, and picks its failure text from four sources in turn: the first captured report, an "empty parameter set" line, the message from the core, or "generation into …/temp/jesd204b failed". `check` and `simulate` each repeat their own version of this. Simulate's version skips the gate and the batch entirely. The cause of the drift is that no single place owns "make a core".

I'll move this work behind one door in the core-generation code. It takes a request holding the params, the device, the workdir, whether value rules apply, whether this is synthesis, and whether to commit. It returns Refused, Failed or Generated, plus the ini lines, the module options and the message. I could keep `prepare`/`generate` as they are and share only the gate, but that still leaves three copies of working-dir, device, report-capture and staging logic. Each copy would have to be kept in step with the others by hand.

In `generate` the three outcomes map directly to exit codes. Refused becomes BadUsage, prefixed with the parameter file. Failed becomes JobFailed, and the parameter file is prefixed only when the set is empty, so that case still names the file. The working directory is now resolved into the request rather than set on the serdes singleton. `prepare` shrinks to loading the design and checking the device. One ordering effect follows: a design that does not fit is now reported before a refused parameter set, where before the gate ran first. I accept that order.

The template case needs care. The core's files and the template files must commit as one run. So when `withTemplate` is set, I ask the door not to commit. I then stage the template under a `GenerationScope` on the same batch and commit the whole batch myself. Without a template, the door commits and the command does not commit again. I must make sure the door's own failure messages are at least as informative as the old "generation into … failed" fallback. That still needs a look in the door itself.

Other callers change in step. `check`'s preview passes the scratch directory with commit off, takes the option lines from `core.iniLines`, and returns the outcome, so its caller can tell a refusal from a failure. `simulate` goes through the same door and maps Refused to BadUsage and Failed to JobFailed. The old includes for `parametergate.h`, `reportcapture.h` and `idecore.h` go away here. In `prepare`, the signature loses `protocol`, and `runGenerate` must drop that argument.

Tests should pin the following. A parameter set that breaks the value rules exits with BadUsage and a message beginning with the parameter file. The same set passes when `asIs` is given. An empty set fails as a job failure naming the file. With a template, a failed template stage leaves nothing from the run in the folder. Without a template, the core's files are committed. A relative workdir resolves against the current directory. The module options go to stdout, and the synthesis message goes to stderr only when synthesis is requested.